The PmlSetup.RegionsAndTables test is longer than it needs to be, and parts of it are fragile. Only the corner region's lookup is checked for null. The face and edge lookups dereference the result of Find directly, so a missing region crashes the whole test binary instead of failing one check. The checks on refused damping ratios also take two lines each for what is really one expectation. I want the test tightened so that it reads compactly and never dereferences a null region. Each failure should still name the region coordinates or the ratio involved.

Today the test counts existing regions with a hand-written loop and expects 7. It then looks up the corner at (1, 1, -1) with an ASSERT_NE guard and compares its Len to 3,3,3. The regions at (0, 1, 0) and (1, 0, -1) are compared by calling Find(...)->Len with no guard at all. If setup ever stops producing one of those regions, the test crashes rather than reporting a failure. The three lookups are the same check with different data, and only one of them is protected.

My plan is to fold the three lookups into one loop over tuples of coordinates and expected length. Each pass fetches the region and expects that it is non-null and that its Len equals the expected array. Streaming x, y and z into the message tells me which region failed. I prefer this to adding an ASSERT_NE before each existing line: that would add two more lines, and an ASSERT would abort the rest of the test on the first missing region. The count becomes a std::count_if over Regions testing Exists. That probably needs <algorithm>, which I still need to check is pulled in at the top of the file. The tuple form needs <tuple>, so I add that include. A local alias L for std::array<int, 3> keeps the initializer list readable. The null check for (0, -1, 0) and the PMLBytes figure stay exactly as they are.

For the refused ratios 0, -0.1, 1.5 and float(1e-50), SetupPML must return false and leave nothing allocated. I merge these into one EXPECT_FALSE on SetupPML(...) || Allocated(), streamed with r, and add a comment saying it covers both conditions. One consequence is that a failure no longer says which half went wrong. The ratio is still printed, and that is enough to start debugging. If SetupPML wrongly succeeds, the || short-circuits and Allocated is not evaluated, but the check fails either way.

The behaviour the test pins down stays the same: seven regions, the three expected Len values, no region at (0, -1, 0), the byte total, the refusal of bad ratios with nothing left allocated, and success at 1.0 followed by FreePML clearing Find. A similar tightening fits the FarField test, where the two adjacent substring comparisons can become one comparison against first + second.